The time clock never reads the chosen language file. It always shows the built-in English texts and an English date line. It should show the chosen language's texts and date, and report an unreadable language once per run before falling back to English for good.

Today ClockTexts keeps its own QMap of language entries next to a static english() table. useLanguage and useEnglish switch between them, and operator() picks one. Nothing actually loads a file: the applyLanguage hook in ClockEnv defaults to useEnglish, and frmMain formats the date with an English QLocale. The updater keeps a separate map-plus-English text class of the same shape, so the reading and lookup logic probably belongs in a shared language layer. I want the clock's texts to wrap shared::LanguageTexts, seeded with the clock's English table. The shared reader can then fill table() directly, and a flag records whether a language file is in use. That is better than keeping useLanguage, which would make the shared reader copy its result into a private map.

Several things have to move with it. ClockEnv needs a real applyClockLanguage in place of the std::function hook. The date line has to come from the texts in use, including a year offset entry. frmMain should call the shared desktop-language helper. The updater's isSafeLanguageName also goes, probably into the shared code, and its callers still need a look. Tests should pin down four things:
- a Thai master gives Thai button texts and a Thai date with the Buddhist year;
- the stored punch status stays the system's "IN";
- an unreadable language prompts once, stores "Default (English)" and keeps English;
- a language that becomes readable later in the same run is still not used.